Each CLI command repeats the same chores for itself: it parses the session options, checks how many arguments it got, keeps its own usage string, and opens its own data point session. The usage texts already disagree with one another (datapoint info and datapoint create each carry a different copy), and adding a command means copying the whole routine again. I want the commands to keep their current behaviour and output while this shared work, including usage text and argument checking, happens once and the same way for every command. True/false values should also print the same way everywhere.

Today every handler takes its Args by value and an ostream, and opens the same way. It calls takeSessionOptions, calls expectArgs with a minimum, a maximum and a usage string written inline, builds a CliSession, and only then does its real work. usersCommand, groupsCommand, infoCommand and the others differ only in the counts and the usage text. syncCommand and logCommand end with a (void)out only because the common signature forces an out they never use. dataPointCommand is the worst case. It checks for "create" by hand, then for exactly two arguments, then for "info", and it keeps a second, longer usage message that has to match the one dataPointCreateCommand holds.

The cause is that a command's usage sits in its code and not in its declaration. I plan to give each handler a single Call& that carries args, out, and the means to get a session. Call::session() builds the session once, from the session options, and hands back a Session&. arguments() returns the remaining positionals after they are checked. action() takes a leading verb such as list, set or delete, as groupCommand needs. sessionOptions() gives back the parsed options, because dataPointCreateCommand still needs options.logon for its administrator check. The counts and usage texts probably move next to where the commands are registered, so each one is written once. I prefer this to a helper that bundles takeSessionOptions, expectArgs and CliSession. That helper would still leave the counts and strings spread through the handlers, and it does nothing for commands like registry or generate that have no session.

Order matters. Options that belong to the command itself must be taken before the session options are parsed and the count is checked, or they would be miscounted as positionals. So accessCommand takes --named first, expandCommand takes --blank and --record first, and folderPropsCommand collects its --set values first. I mean for session() to take the session options and check the remaining count too. That is why accessCommand, collapseCommand and infoCommand can read call.args[0] right after calling session(). syncCommand and logCommand do the reverse. They call arguments() first, so a bad direction or a bad event number is rejected before any session opens, just as it is now. I still need to confirm that arguments() strips the session options for commands declared with a session. Otherwise --datapoint could show up as args[0] there.

dataPointCommand still sends "create" on to dataPointCreateCommand before anything is checked. That handler no longer erases the verb itself, so the runner or the dispatch probably consumes "create", and "info" too, since info now reads its directory from arguments()[0]. That needs a look in the dispatch table. The info path keeps building its own CliSession for the machine user, because it is not a session of the --user logon. logonCommand takes --datapoint and --user by hand and calls arguments() only to reject extra positionals. generateCommand and registryCommand just call arguments() to get their counts checked.

Along the way boolText gives way to text::flag, and the folder lock's comparison of cp1250::upper(value) against "TRUE" gives way to text::isTrue. Accepted true values then come from one place, which might widen what counts as true. The include of CliSession.h becomes CommandRunner.h in every command file. The session, folder and administration command files need the same rewrite, and so do their headers and the dispatch table with its new signatures.

Tests should pin down that each command's output is unchanged. They should also check that a wrong argument count still fails with a usage message, that a command's own flags still work placed before or after the session options, that sync with a bad direction fails before any session opens, that datapoint create and datapoint info still route correctly, and that access and the folder props output print booleans exactly as before.